Event taps are implemented twice, once in the Wayland input service and once in the X11 input service. Each has its own tap class, its own list of live taps, its own teardown and its own dispatch loop. The copies have already drifted. X11 skips redundant enable calls and also survives callbacks that throw something other than a standard exception; Wayland does neither. I want one shared tap registry that both backends use, so taps behave the same on every platform and future fixes land in one place. Observable tap behaviour should stay as it is now.

Today each backend nests a private `Tap` class deriving from `EventTap`. A tap holds a back-pointer to its service, a mask, a callback and an enabled flag. On destruction the tap removes itself from the service's `std::vector<Tap*>` and triggers `tapsChanged()`. The service's destructor nulls every tap's back-pointer so that taps outliving it do nothing. Dispatch copies the vector, because a callback may create or destroy taps. It then skips any tap that is no longer registered or does not want the event type, copies the callback in case the tap dies while it runs, stops at the first `Swallow`, and logs exceptions through `log_`.

The two copies differ in small but real ways. The Wayland `enable` calls `tapsChanged()` even when the state does not change; X11 returns early. Wayland catches only `std::exception`, while X11 also has a catch-all. Wayland's `dispatch` returns nothing, while X11's returns a `TapVerdict` for its grab handling. This is the cost of duplication: one backend gets hardened and the other does not.

I'll pull all of this into a `TapSet` in the platform ports layer, next to `EventTaps.h`. It is built with the log sink and a change callback, and each service passes `[this] { tapsChanged(); }`. `create` returns the `std::unique_ptr<EventTap>`, `dispatch` runs the loop and returns the verdict, and `anyWants(mask)` replaces the hand-written `any_of` over `wants`/`wantsAny`. I considered a common base class for the two services instead, but they share nothing else. Composition keeps the tap logic out of their inheritance and leaves each `tapsChanged()` as the one place that turns tap interest into platform state. For Wayland that means `masks_.setTakingClicks(taps_.anyWants(leftMouseDownMask))`. I need to check that `leftMouseDownMask` is visible from the shared header, because X11 already uses it and Wayland now needs it too. Wayland ignores the verdict from `dispatch`, which matches its current behaviour.

The edge cases come with the move. Taps can outlive the service, so the set's destructor must detach them. After that, destroying or enabling a detached tap must not call back into a half-destroyed service. Because `taps_` is a member, it is destroyed after the service's destructor body releases the seat and devices. The set must therefore not fire the change callback during its own teardown, or Wayland would touch `masks_` late. The initializer order also matters: `taps_` captures `log_`, so it must be declared after `log_`, and the header puts it well after. Enabling should keep X11's early return, which means Wayland stops re-notifying on a no-op enable. Since `tapsChanged` is idempotent there, that should be invisible. The catch-all should apply to both backends.

The other edits follow from this. Both headers drop the forward-declared `Tap`, the private `dispatch` and, for X11, `removeTap`; they include the new header and change the member type. Both destructors lose their loops over taps. Callers such as `buttonChanged`, `keyChanged` and `seen` switch to `taps_.dispatch`.

Tests should target the set directly. Taps run in creation order and stop at the first swallow. A disabled tap, or one whose mask lacks the type, is skipped. A callback that destroys a later tap prevents that tap from running, and a callback that destroys its own tap does not crash. Throwing callbacks, both standard and non-standard, are logged and treated as passing. The change callback fires on a real enable change and on destroying a tap, but not on a redundant enable. A tap destroyed after its set does nothing.